Several InputFlow tests repeat the same four steps before they check anything. They prepare the port and the virtual machine for reception at a given bit rate, open the port, have the machine punch a tape at line speed, and send DC1 to start it. The copies make the tests longer and harder to read, and a change to the start-up sequence has to be made in each place. The start-up should read as one step in each test, with each test still failing at once if any part of it goes wrong.

Right now AMachineAtLineSpeedIsStoppedWhileNobodyReads and ASlowReaderStopsAndStartsTheMachineWithoutLosingAByte both call setUpForReception, then ASSERT_TRUE on port.Open(), then machine->punch(tape, lineSpeed(19200)), then ASSERT_TRUE on port.WriteByte(kDC1). The only differences between them are the tape length and the code that follows. This is the kind of repetition that drifts apart over time, so I want one small helper next to tapeOf and readAll that does the whole sequence.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I'll have it return bool. It returns false if Open fails, and otherwise it returns the result of WriteByte(kDC1). Each caller then wraps it in ASSERT_TRUE, so a broken start still stops the test there. The order must stay the same: set up reception, open, punch, and send DC1 last, so the machine is already punching when the start signal arrives. If Open fails, the helper returns before punch, just as the failing ASSERT did before. The helper takes the port, the machine by reference (callers pass *machine), the bps, and the tape. The tape is still built in each test, because each test needs it again later to compare or to size the read.

Nothing should change in what the tests check. I'll make sure both tests still assert on the start-up and keep their timing and expectations as they are. Other tests in the file may repeat the same steps, so they probably need a look too.